A copy that dies midway (killed, crashed) leaves temporary files in the target folder, and nothing can later tell whether their owner is still running. Failures are also reported without the system's reason. On POSIX we need both: a reliable liveness check for leftover owners, and readable error text.

Today the POSIX disk file system only offers currentProcessId. It has no way to say why an operation failed or whether a given process id is alive. The interface is gaining lastErrorText, processId and processRunning, with Windows getting its own versions, and the copy code now puts the owning process id into temporary names. So the POSIX side must answer both questions. For lastErrorText I return strerror(errno). That only means something if it is called right after the failing call, on the same thread. For liveness I use kill with signal 0. It sends nothing, returns 0 when the process exists, and fails with EPERM when it exists under another user. That still counts as running, matching the interface comment.

I prefer kill over probing /proc because it works on every POSIX system. The id has to be guarded. Zero or a negative pid makes kill address a process group or every process, and an unsigned long that does not fit pid_t would wrap. Both cases return false. A reused pid can make a dead owner look alive, but that only keeps a leftover longer. This needs signal.h and cstring. Tests should check that processRunning is true for our own processId, false for 0 and for an id beyond pid_t, and that leftovers of a process ended through dieAt get cleaned up.